Pasting into the address box only splits on line ends. A comma-separated paste becomes one entry, and the settings store then splits it at the next start, so the list changes after a restart. Invisible characters such as a bidi override, zero-width space, soft hyphen or byte-order mark can also slip into an entry and make a host look like something it is not.

A paste should give one clean entry per line or per comma. Tabs should become spaces, and the invisible characters should be dropped.

Today the Enter-after-paste test covers CR LF columns, blank lines and trimming. It also checks that an inner tab turns into a space, so "host\tname" becomes "host name". It never covers a lone CR, commas or format characters. Commas matter most: the stored list is comma-joined, so an entry holding a comma comes back as two. Splitting on commas at paste time makes what the user sees now match what the store gives back later. I'll extend the same table-driven test. A single line with a tab must still be one entry. "a\rb" must split on the lone CR. "a, b,,c," must drop the empty pieces and the trailing one. A string full of U+202E, U+200B, U+00AD and U+FEFF must reduce to "evil.host".

The clipboard text has to be built with fromUtf8 rather than fromLatin1. The escapes compile to UTF-8 bytes, and Latin-1 decoding would turn them into mojibake instead of the code points under test. For the old ASCII rows the result is the same. The all-whitespace row must still give nothing.

The INI store gets the same rules for a hand-edited list: "host\u202Ea" reads as "hosta" and empty comma pieces vanish. So the paste path and the store probably want one shared cleaning routine rather than two that drift apart. I still need to look at where the current splitting lives before deciding that.